The loop that writes a whole text to a descriptor, retrying after interrupted writes and giving up quietly on a failed write, is copied into several plugin sources. I want one shared version in the base library so every caller behaves the same and future fixes land in one place.

This file keeps its own WriteAll next to the manifest helpers. It loops on ::write, retries when errno is EINTR, returns on any other failure, and advances past partial writes. Another plugin source has an identical copy, and LogPlain spells the same loop out inline. I'm moving the function into the base files module beside ReadSmallFile and declaring it in base/files.h within namespace vbq, with the same behaviour. I'm not keeping a local copy here. If this file's code sits inside vbq, a surviving local definition next to the shared one would probably make calls ambiguous or hide the shared one, and the copies could drift apart.

This file must include base/files.h. It may already do so for ReadSmallFile, but I still need to check. The call sites here stay as they are. A test of the shared function should pin down three things: a text split across partial writes arrives whole, an EINTR is retried, and a failed write returns without reporting anything.